This allocation-counting test defines its own copy of the Hopf normal form user functions: right-hand side, start point on the exact orbit at p = 1 with period 2π, and empty boundary, integral, objective and output routines. That duplicates the shared Hopf problem. The test should run the shared problem definition directly, so that the problem it measures cannot drift away from the shared one.

Right now this file includes the oscillator header and defines every user callback itself. user_rhs forwards PAR[0] to oscillator::rhs. user_start_point sets PAR[0] = 1 and PAR[10] = 2π and fills u from oscillator::orbit. The boundary, integral, objective and parameter-output callbacks only return 0. That is the same Hopf normal form that probably already exists under bvp_problems/hopf.cpp. With two copies, a fix to one can leave the other stale, and linking both into one binary would give duplicate definitions. So I will delete the local callbacks and the oscillator include, and keep a one-line comment saying the problem comes from bvp_problems/hopf.cpp, which is linked in with the test. The alternative, keeping local overrides, is what causes the duplication in the first place.

The build rules for this test still need a check. They have to add hopf.cpp as a source or link its library, or the user_* symbols will be undefined. I also need to confirm that hopf.cpp starts from the same point: PAR[0] = 1, PAR[10] = 2π, on the exact orbit. Otherwise the allocation counts the test asserts may change. The test itself should keep pinning down those counts as they are; the thing to confirm is that they are unchanged when run against the shared problem.